A script function that runs tellTarget on a path that finds nothing keeps its clip as the target but marks it invalid, so a later nextFrame in it does nothing. If that function then calls another function, the mark should still be in place when the call returns. The decoded-call fast path should match the record loop here, so that such a movie stays on its frame either way.

Today EnterDecodedCall takes the call whenever TakesCallOn(Env) and its other checks agree. It saves the caller's OriginalTarget, OriginalInvalid and StopPc in the call record, then sets OriginalTarget and OriginalInvalid from the environment's current state, which may be the invalid mark. The callee's run therefore treats the marked state as its original. When the callee's own tellTarget("") goes back to it, and when LeaveDecodedCall runs RestoreTarget, the caller probably ends up with a target state that differs from what the record loop gives, so its nextFrame acts when it should not. My fix is to refuse the decoded call when Env->IsInvalidTarget() differs from OriginalInvalid and let the ordinary path take it. The logger serves the original target only, so a decoded callee should always start from the caller's original target. With that rule the record no longer needs OriginalTarget or OriginalInvalid, and StopPc can be read back from c.Body->StopPc. I would rather refuse than carry the mark across the call, because that keeps the fast path's invariant simple.

While I'm here, the call stack gets records that are made once and handed out with a cursor. Since records are reused, Value has to be cleared before each pop. The test runs both modes. Function k does tellTarget("nowhere") and then calls t, which does tellTarget(""). Back in k, nextFrame must do nothing, so _currentframe traces "1", and the "invalid target 'nowhere'" warning must be logged.